Given a text buffer and a position in it, there is no quick way to find where the line holding that position starts. The wanted result is the position just after the last CR or LF before that position, or 0 when there is none. Both CR and LF count as breaks. Callers need this to work backwards from an arbitrary offset, sometimes across large buffers with long lines. A byte-by-byte walk is too slow for that, so it should run at the same vector speed as the existing line-break counting and respect the same CPU-level selection.

This file already counts line breaks, with a scalar loop plus SSE2, AVX2 and AVX-512BW kernels. count_line_breaks picks one of them by switching on simd::active_level(). Nothing here searches backwards for the nearest break, though. The function I need is line_start_before(p, n), declared in the header next to count_line_breaks. It returns the index just after the highest byte in [p, p + n) that is '\n' or '\r', or 0 when there is none. Like the counter, it must never read p[-1].

The plain version is a loop that steps n down while p[n - 1] is neither break. It is correct, but it touches every byte of a long line one at a time. The counting kernels already build compare masks in wide blocks, so I reuse that pattern going backwards. I load the block that ends at `end`, OR the LF and CR compare masks together, and if anything is set, the highest set bit gives the answer. For the 64-bit masks the answer is end - 64 + (64 - clzll(m)). For SSE2, the 16-bit movemask sits in an unsigned int, so the answer is end - 16 + (32 - clz(m)). The builtins are only called when m is nonzero, where they are defined. For AVX2 I probably can reuse eq_mask_avx2 over two 32-byte halves, as the counter seems to. For AVX-512, _mm512_cmpeq_epi8_mask gives the 64-bit mask directly. Dispatch follows the same switch as count_line_breaks, with the scalar loop as the fallback for kScalar and for non-x86 builds.

I considered an alternative: search forward and remember the last break seen. But that always scans the whole prefix, while the backwards search stops at the first hit, which is usually close to n. So I go backwards.

Now the edges. The loops only run while end is at least the block width, so every load lies inside [p, p + n). Whatever short stretch remains at the front, below 16 or 64 bytes, goes to the scalar loop on [p, end). That covers n == 0, which returns 0, and buffers shorter than one block. A break as the last byte returns n. A break at byte 0 with nothing after it returns 1. A position that falls between the CR and LF of a CRLF pair returns the index just after the CR. That matches the stated contract of "last CR or LF", and I will keep it. The header comment carries the contract. I also want the comment above the SSE2 kernel to match its actual 16-byte step.

The intrinsics header include may start tripping -Wuninitialized with the new set1 and load uses under some GCC versions. If it does, that warning needs the same suppression as -Wmaybe-uninitialized. The loader changes that come alongside (reading the first piece whole and moving the BOM out of it) are separate, and I should check them on their own.

Tests should check every available level against the scalar loop. Lengths should cover 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65 and some multi-block sizes. Cases should include a single LF or CR at each position, no break at all (expect 0), breaks in several blocks (expect the highest), and mixed CR/LF with a CRLF pair straddling a block boundary.